The DCL implode tests only check that our compressed output is no larger than the reference streams when summed per dictionary size. A gain on one input can hide a loss on another, so a regression on an individual stream goes unnoticed. The tests also never check that compression is deterministic regardless of leftover heap contents, and they miss periodic data such as dithered images, where the best match lies farther back than a shorter near one. Each reference stream should be checked on its own, and both of these cases should be covered.

Today the size test walks `manifest_streams()` and, for each dictionary size, adds up the reference stream sizes and our `dcl::implode` sizes. It compares only the two totals. That is a weak guarantee. A match finder that wins big on one large input can lose on several small ones and still pass. I want the comparison per stream: for every manifest entry, our output for `decodes_to` at `s.dictionary` must be no larger than `s.file`, with the file name in the failure message. The per-dictionary totals are still useful for the codec page, so I keep printing them, but they stop being an assertion.

There is one catch. Some manifest entries are hand-made streams, not output of the reference compressor. They exist to exercise decoder paths and may be deliberately compact or odd, so comparing against them is meaningless. The entry probably already has a `hand_made()` predicate, and I skip those entries. I leave them out of the printed totals too, so the percentages describe real reference output only.

The second concern is determinism. The finder keeps hash or chain tables, and for speed it probably does not clear them beyond what the input reaches. If any slot is read before it is written, the stream would depend on whatever memory the allocator handed back. To test that, I compress a pseudo-random input over a five-letter alphabet once per size and dictionary. The sizes are 1000, 5000 and 70,000 bytes, the last past the 64K window. Then I allocate vectors of 1<<18, 1<<16 and 1<<15 bytes, filled with 0x00, 0xFF or 0x5A, and free them. That makes the next allocations likely to reuse dirty blocks. Each recompression must equal the first. This is not a hard guarantee about allocator behaviour, but it is cheap and it catches the likely failure. A sanitizer run would be stronger but is not part of the normal suite.

The third case comes from the new hard-input bench, which generates Bayer-dithered images. In a 16-pixel-wide image every row repeats a 4-pixel pattern, so a match 4 bytes back is found first. If one pixel in one row differs, that near match breaks after 12 bytes. The 64-byte tile further back covers everything else. A finder that stops at the first good match falls into many short matches. The test builds that tile, repeats it until the image reaches 1024 bytes, and checks a round trip at every dictionary size. It also checks that the image compresses to at most the tile's own compressed size plus 8 bytes. That budget allows two matches of at most 30 bits each after the first tile.

These tests need `<random>` in scope for `std::mt19937`, and I should check whether the file already includes it. Whether the finder passes the per-stream and dither checks depends on its search depth, and I will have to look at the finder itself if they fail. The tests pin the behaviour; they do not fix it.